When a date is typed into the date picker with its separators, for example "15.04.2025", typing the "." sends focus out of the picker to the next control. The rest of the date lands in the wrong field and the date is not taken. Typing a separator should keep focus in the picker and move to the next section, and only Tab or Shift+Tab should leave it.

TDatumswahl overrides focusNextPrevChild so that it always calls QWidget::focusNextPrevChild. That makes Tab leave the picker instead of walking its day, month and year sections. But QDateTimeEdit also calls focusNextPrevChild when the user types a separator, to step to the next section. With the override in place, that call also moves focus out of the widget. So I cannot tell the two cases apart inside focusNextPrevChild alone; I need to know whether the call comes from a Tab key.

I'll override event() to set a flag while a KeyPress with Key_Tab or Key_Backtab is being handled, clearing it after QDateTimeEdit::event returns. focusNextPrevChild then leaves the widget only when the flag is set, and otherwise defers to QDateTimeEdit's own version, so separators go back to moving between sections. Shift+Tab arrives as Key_Backtab, which is why both keys count. The test should type "15.04.2025" one character at a time from Home, check that focus stays in DateTimePickerEinsatzAb after each of the 10 characters, and check that the stored date is 2025-04-15. The existing tab-order test still covers Tab leaving the picker.